The capture tool works out where the show ends with its own private reading of the built-in song header, and it assumes a fixed 2,646 audio frames per clock tick. The player now takes its tempo and length from the song header instead of fixed constants. If the song's tempo ever differs, the capture tool would then misjudge the end of the show and refuse or accept the wrong times. Capture should follow the song's own timing, as the player does.

Separately, frame, sheet and video captures can only draw with the built-in tracks. It should be possible to give them a track file with `--tracks`, so that edits made in a Rocket editor can be previewed without rebuilding.

Today `showLengthTicks()` copies the `SongHeader` out of `builtinSongBytes()` and divides `lengthSamples` by 2646.0. That constant bakes in 44,100 frames a second and 16 2/3 ticks a second, which is 8 ticks a beat at 125 beats a minute. The result feeds several places: the help text's end-of-show figure, the `kTime` bound check in `readValue`, the `kEndOfShow` fallback in `parseArguments`, and `pastTheEnd`'s message. The sheet runner uses it too, alongside `kCaptureTicksPerSecond` for its frame step. Meanwhile the application is moving to `configureClock(header)`, which takes the tempo from the header. So the capture tool's private arithmetic would quietly drift from the player whenever the tempo changes.

I'd rather have one place that turns the song header into clock figures, `builtinSongClock()` from `synth/song_clock.h`, than patch 2646 into a formula here. The trackc tool also wants the song's beats per minute from that clock for its grid check. Keeping a local helper would mean a third copy of the tick arithmetic. With the helper gone, this file no longer needs `builtin_song.h` or `song.h`.

There are a few edge cases. Too few song bytes used to yield 0.0, and `readSongHeader` now zeroes the header in that case. I need to confirm the clock still reports a length of zero, and doesn't divide by a zero tempo. The `kTime` check stays `number > lengthTicks`, so a time exactly at the end is still accepted. `builtinSongClock()` is called at several spots, so it should be cheap or cached; I'll check that. The help sentence still prints "16 2/3 a second" as a fixed figure, and that needs a look too.

For `--tracks`, I add an option row taken by the frame, sheet and video commands, of kind `kInput`, stored in `CaptureOptions::tracks`. That means `CaptureOptions` needs the member, and `startHeadlessShow` has to accept the track source. The frame and video runners must pass it along as the sheet runner does. Those runners probably also replace `kCaptureTicksPerSecond` with the clock's `ticksPerSecond`. The header that declared `showLengthTicks` has to drop it, and any other callers must move over.

Tests should pin down a few things. The end-of-show tick must equal `lengthSamples` over the clock's samples per tick for the built-in song, matching the old 2646 figure at 125 beats a minute. A time just past the end must be refused with the usual usage exit, while the exact end is accepted. `--tracks` must be accepted by frame, sheet and video and rejected by wav. A capture given a track file should draw differently from one using the built-in tracks where the values differ.